With a password set, every encrypted zip entry builds its own AES cipher from the raw password and a fresh salt at the moment its first piece is sealed. That is done in the packing pipeline's workers and in the direct packing paths alike. I want cipher creation to go through one per-archive source that the writer owns and every packing path shares. Per-entry key setup is probably costly, especially for archives with many small files.

Right now ZipPackingPipeline keeps a string_view of the caller's password, and an empty password means no encryption. HandOver and FinishBatch test password_.empty(), and SealInTurn passes password_ to SealPiece. SealPiece calls ZipAesCipher::NewSalt and constructs a ZipAesCipher at kStrength256 on each entry's first piece. PackEntryData does the same for the direct path and for WriteAgain. So nothing about key setup can be shared or prepared once per archive.

I'll have TZipWriter::Build own a ZipAesKeySupply, created only when Password is non-empty. Every path gets a pointer to it, and null replaces "empty" as the no-encryption signal. SealPiece then asks the supply for the next cipher and salt. The supply must be declared before the pipeline in Build so the worker threads stop before it is dropped. Building it inside the pipeline would not work, because PackEntryData and WriteAgain also encrypt and need the same object.

Workers may call NextCipher concurrently from SealInTurn, so its thread safety still needs a look. Tests should check that encrypted archives still decrypt and that each entry gets a distinct salt, via both the pipeline and the direct path. They should also check that unencrypted output is unchanged.